The plot program rejects -a (an adduct such as [M+5H]5+) whenever a resolution is given. It prints an error telling the user to supply the ion's formula with -mtz instead. Users want to name the ion with -a at a resolution and get the same centroids the batch tool gives for the same -a and --resolution, so that the two tools agree.

Today DrawPlot checks p.instrument.resolution. If an adduct is set, it writes "Error: -a does not go with a resolution: give the ion's formula with -mtz" and returns OPTION_ERROR_STATUS before it reaches ResolvedPicture. The batch tool already accepts -a together with --resolution, so the plot tool is the one lagging. I want to drop that refusal and let ResolvedPicture build the ion from the molecule plus adduct. I still need to check that ResolvedPicture and the code under it apply the adduct's atoms and charge the way the batch path does, and not reimplement that separately. In the same spirit, ReadMolecule's sequence branch moves to a single SequenceComposition helper, probably so that shared composition building stays in one place.

The test runs the plot program on insulin, C257H383N65O77S6, with -a [M+5H]5+ at resolution 60000. The title must read "C257H383N65O77S6 [M+5H]5+ — threshold 0.001, orbitrap R 60000 @ 200, charge 5", which shows the charge comes from the adduct. There must be at least four labels, and each one must be among the batch tool's centroids for the same options. It also pins a known centroid, 1162.3362, so that a wrong adduct mass cannot pass just because both tools share the same mistake.